Files and folders that another local user could write or read are still trusted. That includes the node's folder, its token key and the thread spec files. A key others can read is quietly re-permissioned and kept. The node should instead refuse anything that is not plainly the user's own, and report which path is wrong and why.

Today ReadFile opens and reads whatever sits at a path. It follows links, and it ignores who owns the file and its mode. mcpkeep's Open uses it for mcp.key. If group or other bits are set, Open chmods the file to owner-only after the fact. That does nothing when the file belongs to another user or the folder is writable by others, and a key already readable has been exposed. toAdopt reads spec files the same way. I want two checks in the file helpers: one for a folder and one that reads a file.

The folder check uses lstat, so a link is rejected. The file is opened with O_NOFOLLOW and O_NONBLOCK, and its owner and mode are checked with fstat on that same descriptor. So what gets checked is what gets read, and a FIFO cannot hang the caller. Both checks look for the effective uid, no group or other write bit, and for a secret, no group or other bits at all. These failures need their own error kind. Callers can then tell "not own" apart from "missing": a missing or short key is still regenerated, while a foreign one stops the node. Tests should pin down these cases:
- a folder with mode 0777 is refused;
- a symlinked key is refused;
- a key with mode 0644 is refused;
- a FIFO in the file's place returns an error without blocking;
- a missing key is still created.